The favourites find box treats Traditional and Simplified characters as different text. Typing 欧阳 does not find a name kept as 歐陽修, and 歐陽 does not find 欧阳修. Both forms write the same name, so either form of a query should find either form of a kept name.

FoldedForFind already makes tone marks, Latin case, spaces, apostrophes and hyphens not matter. It does this by walking the UTF-16 text one unit at a time. The Traditional/Simplified difference belongs in that same fold. It has to apply to both the query and the kept names, and the fold is already applied to both, so that keeps the two in step. Before the loop, I fold the view to Simplified with FoldToSimplified. Most text is already Simplified, so I first check IsOwnFold and only build a copy when something actually changes. Then I point the view at that local copy, which has to outlive the loop.

One edge case: a fold can turn one unit into a surrogate pair, as with 頫 becoming 𫖯. The loop runs on units, so that is probably harmless, but it needs a look. Tests should cover several cases. 欧阳, 歐陽 and the mixed 欧陽 should each find both 歐陽修 and 欧阳询. Partial runs such as 阳修 should match only their own name. In the reading column, shanxiongxin should find 單雄信, and danxiong should find nothing.